The test programs each set up their program folder and settings file by calling the general core start-up routine for common globals. That ties every test to a catch-all core header. The tests should instead set up their folder through one shared test-support helper, and a settings-only test should open just the settings file. Then what each test needs is explicit, and a change to core start-up does not ripple through every test.

This test main builds the link services, makes a QTemporaryDir, and calls mvx::InitCommonGlobals with the folder path plus a trailing slash and the name "movantrix". It pulls in core/common.h only for that call. The same pattern appears in the other test mains, the workbench program, the window and layout tests, and the golden settings-file test. I am moving all of them to a single helper in tests/support/programdir.h, mvx::test::UseProgramFolder, with the same arguments. That way the program-folder setup lives in one test-side place and can be reworked there. The dialog-position test only needs the settings file, so it opens that directly from core/settingsfile.h rather than going through the helper.

Each call must keep the exact path it passed before. Some callers end the path with a slash and some pass dir.string() without one, and I should not normalise either. The test that builds the main window directly now has to hand the job its controller itself, probably because the shared setup no longer does that for it. I still need to check that. The existing tests, especially the byte-for-byte golden settings file, are what show that behaviour is unchanged.